The source files around results and result blocks are wrapped at a narrow column width that no longer matches the formatter settings the project wants to use. Declarations and calls break across extra lines, and lambda braces sit on their own lines. Reformat these files so they match the wider line limit and the brace style, changing no behaviour, so that later diffs show only real edits.

Today `CResultBlock::Create` and `AddMatch` break their parameter lists early, and so does the placement-new of `CResult` inside `AddMatch`, even though each would fit on one or two lines at a wider limit. The same holds for `CResult`'s factory declarations and definitions, `SAlone`, the `MatchCode` shift expression and the one-line accessors such as `AlertLevel`, `Description` and `LineText`. In the blanking helper, lambdas open their brace on a new line. The cause is formatter settings with a narrower column limit. The wider limit appears to be around 120 columns, though I should confirm the exact value in the project's formatter config before relying on it. I run the formatter over every affected file at once rather than hand-editing one, so the tree stays consistent and the tool can keep it that way.

This is whitespace only. In `AddMatch` the argument order to the `CResult` constructor and the guard that calls `PrepareMatch` must stay exactly as they are. The `MatchCode` shift chain keeps its operators and parentheses, and the SSE2 lambdas keep their bodies. No new test is needed. The existing suite should pass unchanged, and the build with and without `__SSE2__` should compile identically, which confirms nothing but layout moved. Other files that include these headers probably need the same reformatting pass, and I still need to check that.